The dashboard reads the time through its own seconds-only local clock, separate from the finer local clock the rest of the code uses. It should read the same clock as everything else, so there is a single way to get and fake local time.

Today `fetch_dashboard`, `fetch_next_course` and `fetch_homework` take a `LocalClock` that returns `local_seconds`, defaulting to `system_local_now`. `clock.hpp` already provides `local_now`, which returns a `LocalTime` that is finer than seconds (the old tests compared it at microsecond precision). Having two clocks means two things to keep in step, for example when the zone changes. I plan to make these functions take a `std::function<LocalTime()>` defaulting to `local_now`. I could instead keep the `LocalClock` name and point it at `LocalTime`, but stating the type directly lets the dashboard drop `local_clock.hpp`. That header, and its tests, are probably no longer needed, but other users still need a check.

The main edge case is precision. The timetable path embeds `format_local_date_time` strings, so `fetch_next_course` must floor `now()` to seconds before formatting the start and before adding `kTimetableSpan`. `fetch_homework` already floors to days, so it needs no other change. Every caller's fake clock has to return `LocalTime`, which means the dashboard test and the other fake-clock file. Because `kNow` falls on a whole second, the tests should still match the route at 09:30:00. A further test should give a clock with a sub-second fraction and pin down that the path still shows whole seconds.